Two tests of the record-reading plans in this suite overlap. One checks that a fragmented index gives the same results whether or not record reads are coalesced. The other checks, with only the coalesced plan, that reads are announced up front and then done once per group in file order. Their layouts differ, so neither covers everything. The first keeps all records next to each other, so coalescing collapses into a single read and says little. I want one test that covers both on a file with real gaps, so the suite is smaller and still pins down the same behaviour.

The first test builds 45 records: 40 G-sensor samples, then GPS records where position and height come in consecutive records. It writes them last to first in one file and first to last in another, and reorders the index so both list chunk order. It then runs both plans. Since every record sits together, the coalesced plan makes exactly one read and the uncoalesced plan makes 45. The check that offsets fall in index order only means something for the uncoalesced run. It also uses `anyHint()` on the recording source to see whether any range was announced. The second test uses three groups separated by a frame larger than `TMKBlackBoxData::kCoalesceGap`, with the index listing the last group first. It runs only the default plan and checks three reads in file order, no read spanning a frame, and three hints before the first read with none after.

Neither test alone pins down the interesting case. That case is a fragmented index, where records are gapped so coalescing has to split, and where state carries across records. It needs the uncoalesced plan as a baseline, plus announcement ordering under both plans. So I'm folding the second layout into the first test's two-plan structure and renaming it to describe what it now checks.

Each group gets five G-sensor samples, an RMC and then a GGA, so position and height still arrive in separate records, followed by the filler frame. The plain file writes groups 2, 1, 0. The fragmented file writes 0, 1, 2 and reorders its index by prepending each group's eight entries, so the index lists group 2, then 1, then 0. Both files therefore present the same index order. The plain extraction should give "gs=15/15 nmea=6 gps=6 ", and the first sample's timestamp should be 1000, group 2's, which shows index order is kept rather than file order.

For each plan the fragmented file must reproduce the plain file's NMEAs, G-sensor data and lined-up times. Read counts become 3 coalesced and 21 uncoalesced, seven records per group with the frames never read. Sortedness by offset should equal `coalesced`. Coalesced reads go in file order. Uncoalesced reads follow the index, and the index runs backwards across groups here, so they are not sorted. Every read must stay under five samples plus two 552-byte GPS records plus a margin. A larger read means it crossed a frame.

The hint check generalises. Counting hints before the first record read gives 3 when coalesced and 0 otherwise, and no hint may follow that read. This covers what `anyHint()` did and more: the uncoalesced plan announces nothing, and the coalesced one announces everything up front. With that check in place `anyHint()` has no callers, so I'm dropping it from the recording source. The old final-timestamp check of 3900 belonged to the 45-record layout and goes away, replaced by the front-timestamp check on the plain run.

Edge cases to get right: the index reordering must insert each group at the front in order, so that within a group the entries stay in chunk order. The GGA record must come right after its RMC in the same group, so the parser's carried state is exercised inside each coalesced read. The part of the test that builds the recording source for each plan should stay as it is, apart from the new assertions.